The runtime archive reader mishandles archives that ordinary tools produce. A name stored in the ustar prefix field, a pax "path" record, or a non-ASCII name does not reliably come out as the file that host tar would create. Files whose folders have no entries of their own also need to unpack correctly. The reader should unpack GNU, ustar, pax and bsdtar archives the way host tar does, apart from links and special files, which it skips. It should reject damaged pax records and names that are not UTF-8, because a runtime packed by another tool must still install.

Today the reader takes a member's name from the 100-byte name field or from a GNU long-name record. The existing test, LinksAndPaxHeadersAreSkippedWithTheirData, shows that pax headers are skipped along with their data. So a pax "path" record never names anything, and nothing reads the ustar prefix at offset 345. Any member whose name is longer than the name field, and which is not written the GNU way, unpacks under a truncated name or not at all. On the Windows side the target calls CreateFileA and CreateDirectoryA, so UTF-8 names go through the ANSI code page. Deep paths also run into MAX_PATH.

The reader is therefore gaining several things: pax extended headers (with a size limit), the prefix field, a set of folders it has created so a file's parents exist before the file, and a UTF-8 check on every name. The Windows target is moving to wide-character calls, switching to the extended-length form once a path would pass the short limit. The fuzz target's checking target is getting stricter as well. It now traps on names that are not UTF-8, that contain "/" or NUL, that have empty or "." components, or whose folders were not created first. This test file has to pin down the reader's behaviour from the outside.

I don't want to hand-write expected trees for each tar dialect, because that would test my reading of the formats, not the formats. So the main test builds one source tree and packs it four ways: GNU tar in gnu, ustar and pax format, and bsdtar. It unpacks each archive with both host tar and our reader, then compares the two trees. Each tree is walked into a map from relative path to content, with "/" marking a folder, and the hard-link count of every regular file is kept. A file with more than one link, a symlink, or a special file from host tar may be missing on our side, but if present it must match. Everything else must match exactly, and we must never produce a name that host tar did not produce.

The edge cases come from the format limits. A helper builds paths of exactly 99, 100, 101, 155, 156, 255 and 300 bytes. It keeps folders to at most 60 bytes so that a split into prefix and name exists whenever ustar could hold the path. For 255 it uses a 99-byte file name to reach the limit. Two more members cover non-ASCII text: a Latin and CJK name, and a Cyrillic name that is 124 bytes after its last "/". Ustar cannot hold that Cyrillic name, nor the 300-byte path. GNU tar drops both with a complaint, so its stderr is silenced and its exit status is ignored. The expected count is then members minus three for ustar, and minus one elsewhere, the one being the "bin" folder entry. The tree also holds a symlink, a hard link and a fifo, plus a character device when the test runs as root, so that skipping them is exercised too.

A second test builds pax headers directly, using a record helper that computes the self-counting length. It checks four things. A 'g' global header is skipped. An 'x' "path" applies only to the next entry. An empty "path" restores the header's own name. An unrelated key such as ctime is ignored.

The same test also covers damaged input. A record's length may claim more bytes than it holds, may be absurdly large, or may have no "=". A path may contain invalid UTF-8, climb out with "..", use an overlong "/", or embed a NUL. A plain header name may be in Latin-1. Each of these must make extraction fail, and nothing may appear outside the target. Each case sits between a good entry before it and another after it, so the failure is clearly caused by that header.